In the goods drop-down used when choosing goods for a bill, the bottom bar misbehaves. The unit price, quantity and amount boxes sit at fixed spots, while the OK and Cancel buttons are pinned a fixed distance from the right edge. When the drop-down is made narrow, the buttons slide over the boxes. With a larger font, the labels and values get clipped. The bar should always show every box and button without overlap, keep the buttons at the right edge whatever the width, and the drop-down should never shrink below what the bar needs.

Right now the constructor places the bar's controls by hand. A running x starts at 4. Each label takes a 36-pixel slot, the price box is 56 wide, the quantity box is 40 and the amount box is 60. CustomDropDownFormEhResize puts btnOk_ at w - 166 and btnCancel_ at w - 95, both 68 wide, and the size grip at w - 18. Nothing links the two halves. The boxes end at a fixed x, and the buttons move left as the form narrows, so below a certain width they simply overlap. The form also has no minimum size; it is just resized to 438 by 294. The 36-pixel label slots assume a particular font, so "单价：" and the others can be cut off.

There is a second reason the fixed geometry is fragile. Bound line edits are now being given a minimum width of about four characters so a value stays readable. A hand-set width that is smaller than what a box wants fights that. A layout respects minimum widths on its own.

I could keep manual placement and clamp the button x to the end of the amount box. That would still hard-code the label widths and would still need a hand-computed minimum size. Instead I'll give pnlBar_ a QHBoxLayout with margins of 4, 2, 2, 2 and spacing 4. The labels go in at their natural size. The three boxes go in with stretch 1 and minimum widths of 56, 44 and 72; the amount box gets a bit more room because it holds the computed total. Then come 8 pixels of spacing, the two buttons at their natural width, and the QSizeGrip aligned bottom-right. Because the boxes carry the stretch, the buttons end up against the size grip at the right edge, which keeps the old look where they hug the right side. CustomDropDownFormEhResize then has nothing left to do. I'll keep it as an empty hook with a comment, since resizeEvent still calls it.

For the floor on size, after CustomDropDownFormEhCreate I'll set the minimum size to the larger of 300 and the form layout's minimum width, with 160 for the height. The form's own QVBoxLayout takes its minimum from pnlBar_'s layout, so that width covers all the bar's controls side by side. The initial resize becomes the larger of 438 and that minimum width, by 294, so a big font does not open the form already too narrow. std::max is used here, and I need to check that <algorithm> arrives through an existing include. I also need to add <QHBoxLayout>.

Edge cases come next. pnlBar_ keeps its fixed height of kBarHeight. With 2-pixel top and bottom margins, the buttons and edits have to fit in the remaining height. I should check that a QPushButton's natural height does not get squeezed visibly. The grip is aligned to the bottom so it stays in the corner. Whatever the drop-down base class does when it lets the user resize should now be stopped at the minimum size; that is worth a look.

A test should open the drop-down and shrink it to its minimum width. It should then assert that btnOk_ starts to the right of edtAmount_'s right edge and that btnCancel_ follows btnOk_ without overlap. At a wider size, btnCancel_ should sit near the bar's right edge. It should also check that minimumWidth() is at least 300 and that the initial width is at least 438.